The exchange server hands paced bytes to the pseudo-terminal one at a time, waking for every byte while it sends. The console talks through a Qt serial port that it may open, close and reopen. We want the server to wake far less often while sending, and we want a guarantee that each fresh opening gets the full identity answer.

Today `pump` calls `takeOutput()`, which only returns bytes whose due time has already passed. It then arms the timer for `nextWakeUs()`, which is the next byte's due time. At 9600 baud that wakes the event loop about once per byte, roughly every millisecond. I want the transport to take bytes a little early: `releaseDue`, `takeOutput` and `nextWakeUs` get an `aheadUs` margin, and the server passes about 10 ms so it wakes about a hundred times a second. A byte handed over early counts as sent. The margin defaults to zero, so `Exchange`'s own pacing and its existing tests keep their exact timing. The wake time has to shift by the same margin, or the server would sleep past bytes it could already have handed over.

Alongside the unit test for the early take, I want an end-to-end check through the console's real class. A `QSerialPort` opens the console path at 9600, sends `PideIdentidad`, waits up to 2 s for ten bytes and expects "IDR9030412". It closes and repeats, three openings in all, so a reopened port still gets the whole answer.